Report templates have two gaps. An element cannot depend on data, so a line, label or frame is printed even when the formula it belongs to is empty. Word-wrapped text longer than its box loses its lower lines, which cuts names off. Templates need a way to draw an element only when a formula is filled, or only when it is empty. Wrapped text that needs more room should stay whole on the page.

Today each element of a section is always placed, and ElementoInforme carries its type, box, style, background, line width, parts and a barcode formula, but no condition. For text, Pintar fills and frames the fixed box first, then draws the text into that same box, so any wrapped line past its bottom is lost. I'll let any element end with "si Formula" or "si !Formula". The parser strips those two trailing words, checks that the name is a declared formula, and stores it in two new fields, the condition and whether it is negated. colocar then skips the element when the formula's filled-or-empty state does not match, and a value of only blanks counts as empty.

For text without "recortar", I measure the wrapped text with boundingRect. When it is taller than the box, the box grows downward, top-aligned, before the fill and frame are drawn, so the frame wraps every line. I'm not moving the elements below it. Tests should cover conditions on filled, blank and missing formulas, the error messages for an undeclared name and a bare "!", and ink appearing below a framed box when a long name wraps.